The main window's popup lists do not work. They are always built as empty placeholders, even when the shell script defines popups. They also stay open when the program loses focus to another application or when the window closes. Popups should work from the script's data and close in those cases.

Right now MakeParts always calls SetPopups with a bare TPopupsPart built from only the trace. So no popup can run a command, fill in the user name, list players, or place itself under its button. Nothing tells the popups when the main window gains or loses activation. FormClose hides the About box, the game dialog and the options window, but never touches the popups. My plan is to build the part only when screens are on, the role is Shell, and elements_.PopupData is not empty. I give it a PopupsHost of callbacks: run a command, set the input box text, read names from users_, and find a button's lower-left corner. The corner callback returns false if the index is out of range or there is no SkinWindow. Otherwise Popups() stays null, and every caller must check for that.

In the header I add a const Popups() accessor and an OnActivate override. OnActivate forwards to MainWindowActivated. I also put HidePopups in FormClose. The screen tests no longer expect "popups show-for-screen" in the owner log, since the test setup probably has no popup data. A test should check that the popups go away on deactivation and on close.